The answer reader hands back update descriptors as heap pointers. Every holder along the way has to remember to delete them: the reader's destructor, the query exchange, the signing tool, and the tests. Anyone who takes the list and drops it, or keeps only the first entry, leaks the rest. The error reasons the reader reports are also fixed English strings, while the rest of the updater's messages are translatable. I want descriptors to travel as plain values that nobody has to free, and the reader's failure reasons to go through translation like other user-visible text.

Right now MivoAnswerReader keeps a QVector of UpdateDescriptor pointers. When a request element opens, it appends a nullptr placeholder so the slot index stays stable. finishRequest then fills that slot with a new UpdateDescriptor built from a constructor with seventeen positional arguments. takeDescriptors skips the null entries, moves the pointers out, and clears the vector, which passes ownership on. The destructor runs qDeleteAll on whatever is still there. So ownership is implicit, and every consumer repeats the cleanup. The verify command in the tool wraps the first entry in a unique_ptr and deletes the rest by hand, and the tests call qDeleteAll.

The cause is that UpdateDescriptor is treated as an identity object when it is really just data. If it is a value, the vector owns it, and all of that bookkeeping goes away. The placeholder still has to mean "request seen but not finished". A request whose end never got a finishRequest must not turn up as a descriptor, and the slot order must follow document order. std::optional<UpdateDescriptor> keeps both properties without a sentinel object, and takeDescriptors can still filter out the empty slots. A default-constructed descriptor as the placeholder would need some "is valid" test, which is weaker. An index map would lose the simple append-in-order logic.

I am not keeping the long positional constructor. Seventeen positional arguments, fifteen of them QByteArrays, are easy to misorder; in the signing tool, copyrights, author, webpage and email are four anonymous empty arguments. I'll build the descriptor from two named-field structs instead: ComponentDescriptor::Fields for identity and metadata, and UpdateDescriptor::Package for changelog, link, critical flag, timestamp and its text, size, sha256 and signature. finishRequest fills them field by field. The timestamp parse stays the same: a failed toUInt gives 0, and the raw text is kept separately. The critical flag is still the exact comparison with "true".

With no owned pointers left, the destructor has nothing to do and goes away. Callers have to change too. MivoQueryExchange drops its qDeleteAll and its destructor, and clears the vector at the start of run. The tool's verify path checks isEmpty and then takes the address of the first element, and its sign path builds the descriptor from the two structs. The changelog test builds its descriptors the same way. Whatever else takes the result of descriptorsFromAnswer needs a look for leftover deletes or pointer types. Copying descriptors costs a little, but QByteArray is implicitly shared, so it is cheap.

For the messages, the reader's three reasons are "answer larger than %1 bytes", "answer holds a NUL byte" and "answer with more than %1 requests". They should go through MivoTr::tr with a "reason" disambiguation, so they can be translated like the exchange's connection texts. The include of UpdateDescriptor.h can come out of the source file if the header already brings the type in. The optional member needs the complete type, so that is probably the case, but I still need to confirm it.

Tests should check that a complete answer yields descriptors in document order with every field carried over. A request that was opened but never finished must yield no descriptor. An answer that is not Complete must give an empty list. The size and request-count limits must still put the reader in TooLarge and set the translated reason. Taking the descriptors twice must return an empty list the second time.